The multisampled line pass is resolved by a pass of its own that covers one rectangle: the bounds of every line vertex in the frame. When lines are scattered, for example a short stroke in one corner and another in the opposite corner, that rectangle grows to nearly the whole surface. Every frame then pays for a full-screen resolve even though the lines touch only a few small areas. The resolve should cover only the parts of the surface the lines can actually reach. The resolved scene must stay identical to what the attachment's own resolve would give.

Today `lines_rect` takes the min and max over all vertices, snaps them outward to whole pixels, and clamps them to the surface. A non-finite position gives the whole surface, and nothing on the surface gives an empty rectangle. The resolve then draws six vertices, and the rectangle sits in its uniform block ahead of the surface size, at byte 16 and 20. One box over everything is the weakness. Bounding each triangle separately and drawing one rectangle per triangle would be tight, but the count is unbounded and overlapping rectangles would resolve the same pixels again.

I will instead bound each triangle of three vertices and mark the square tiles of `kResolveTile` pixels its bounds span. Each run of marked tiles along a row becomes one rectangle, with tiles cut at the surface edges. The rectangles never overlap, and their number has a fixed ceiling, every other tile in every row, which `max_line_tiles` reports. That lets me size a per-instance vertex buffer, `resolve_rects`, once with the targets. The resolve becomes an instanced draw, and its uniform keeps only the surface size, now at bytes 0 and 4. The tile flags are scratch held in `LineTiles`, kept on the renderer between frames, so the per-frame work does not reallocate.

The old rules carry over per triangle. A non-finite coordinate still gives one whole-surface rectangle. Triangles that are flat along a whole-pixel line or lie off the surface add nothing. Leftover vertices short of a full triangle are skipped, and a zero width, height or tile gives no rectangles. The resolve pipeline also needs the instance vertex layout of one Float32x4 at stride 16. The tests should check runs, edge cuts and the degenerate cases. They should also check that the draw's instance count and the buffer bytes match `lines_tiles`. The GPU comparison should use a surface larger than one tile, so several rectangles still reproduce the attachment's resolve.